Several of the skinned controls cannot be round-tripped faithfully through form streams. The list box, combo box and control bar publish none or only part of the properties and events their stock counterparts carry, so forms that set them fail to load or lose settings. The edit forgets a non-default cursor. The list box drops its IME settings. The control bar cannot record that it stopped following its parent's 3D look. A button does not say whether it is showing the default frame. Each of these controls should publish what users expect, read back what it wrote, and stay covered by the published-properties test.

The published-properties test checks each control against a space-separated list of names, one row per class. Today it covers the button, check box, edit, label, panel, progress bar, scroll bar and tab sheet, but not the list box, combo box or control bar. So nothing guards what those three publish. The button's row also lacks ActiveDefault. A form that sets any of these properties either fails to stream or silently drops the value, and the test has no way of noticing.

For the list box I want the full stock set: the bevel properties, Columns, ImeMode/ImeName, Items, MultiSelect, SelCount, Sorted, ListStyle, ShowCheckBoxes and the owner-draw events OnDrawItem and OnMeasureItem, plus the usual mouse, key and drag events. The combo box needs AutoComplete, ButtonAlign, ComboStyle, DropDownCount, ItemIndex and Text, along with its own OnCloseUp, OnDropDown, OnListBoxClick and OnAllowChange. The control bar needs AutoDock, AutoDrag, DockSite, RowSize, RowSnap and ParentCtl3D. Listing these in the table means a missing or misspelled registration shows up immediately.

Being registered is not enough for a few of these; they also need behaviour. The edit's cursor is the first case. The edit should treat crDefault as its I-beam, and the I-beam is the value it does not store. So the Cursor property is registered with crIBeam as its default, and SetCursor maps crDefault to crIBeam. The test must pin three things. Setting crDefault reads back as crIBeam. A hand cursor survives a round trip. After going back to crDefault, the streamed text contains no "Cursor" at all, and a fresh copy still comes up with the I-beam. Storing crDefault literally would look simpler, but then every edit would report the arrow and write a needless line.

The list box's IME settings must appear in the text as "ImeMode = imOpen" and come back with the same name. The control bar's ParentCtl3D needs its usual coupling. While parented to a form it follows that form's Ctl3D, so turning the form's Ctl3D off turns the bar's off. Setting Ctl3D explicitly clears ParentCtl3D, and the stream then has to carry "ParentCtl3D = False" so the copy does not re-follow its parent.

ActiveDefault is awkward, because it reflects live state. A parented button with a handle that is made Default shows the frame, so the stream should say "ActiveDefault = True". Reading that back must change nothing. The copy is default but not parented, so it must still report false. I will make the setter accept and ignore the value rather than leave the property unpublished, so forms that carry the line load cleanly.

The combo box's owner-draw events are awkward too. They really belong to its embedded list box, and their handler signature takes a TSkCustomListBox*. Giving the combo a parallel event would mean keeping two handlers in sync. Instead, the combo's published OnDrawItem should forward to ListBox()->OnDrawItem while remembering the method name. The test sets the handler through the combo's property info under the name "ComboDrawItem". It then checks that the list box's handler is set and that getMethod on the combo returns that name. The new includes for the combo box, control bar and list box headers follow from all this.